Choosing a new input resets and resizes controls that belong to the later stages: aligning, stacking, wavelets and finish. The input-selection code finds those controls by their string names, so a renamed control only fails at runtime. The main window also builds the batch tool's "input" and "frames" dumps inline and runs start-up as one long numbered script. Each stage should own its controls and its dump, and start-up should read as named steps with the same order and results. Files dropped onto the window should load only while the Input page is active.

At present InputSelection::ResetForNewInput does a lot through f_.control, f_.get and f_.find by name. It hides UseProcessed and Optimizebutton, sets the RGB balance spins and sliders, resets the ProcessImage scroll and ResampleSpin, shows FFTsizeGroup, and hides the four later pages. It also resets the wavelet, contrast, brightness and gamma sliders unless HoldWavelets is checked. SetResampleControlsVisible reaches Resampled, ResampleSpin, ResampleCombo and ResampleXLabel the same way. None of this is checked at compile time, and five of the spins are even guarded with dynamic_cast in case they are missing. The cause is that the input page was given the later stages' knowledge instead of asking them.

My plan is to keep InputSelection deciding when things happen and let MainForm, which holds the typed control groups (aligning, stackingControls, waveletControls, finishControls), decide what happens. I'll widen the hook set. The single SetupFFT hook becomes a hook that prepares alignment and also shows the box-size group. New hooks show or switch off resampling, size the align view, fit the box to small frames, set the align and stack slider ranges, and prepare a single still frame. The later-stage resets move into ResetStagesForNewInput, ahead of its existing feature, levels and crop work. Finish and wavelet controls reset through their own ResetForNewInput, and the finish reset gets the HoldWavelets state. I could keep a string lookup behind a thin helper, but that keeps the runtime fragility, so I prefer typed members. FrameNavigation's box size and FrameSource's luminance-FITS LRGB2 tick probably reach controls in a similar way, so I'll bind them here too. That needs a look in those classes.

An edge case is ordering. Before, the input page cleared InputLoaded, showed FrontPanel and hid Frames only after some of the later-stage resets had run, and some resets ran before DroppedFramesSeen was cleared. After the move, every later-stage reset runs inside ResetStages, after the input page's own part. I need to check that nothing in wavelets_->ResetForNewInput or SetupFFTForBox depends on the old order. Resampling detail visibility must still need both visible and Resampled checked.

The dumps follow the same idea. InputSelection gets DumpJson for "input" and FrameNavigation gets one for "frames", and the JSON shape must stay the same for the batch tool. DumpNames seems unused, so I'll drop it once I confirm no caller. The AllocateImageBuffers scroll math moves into Image::scrollOnto, which must keep the old limits: re-centre on the feature only past a width of 817 or a height of 625, otherwise keep the current scroll.

FormCreate becomes a short sequence of named helpers: CreateStartBuffers, SetStartWeights, LocateProgramFolder, ChooseFormSettingsPath, CloseWhatNeverStartsOpen, FollowRestoredSettings and OpenSettingsStore. They use options_ instead of the opts argument. The order stays as before: restore after the defaults, then close the tool windows, then store the settings whole, then the controls that follow restored values. The tool-window list becomes typed ToolWindow pointers. Separately, OnDropFiles now checks that the active page is shell.InputPage, which is a deliberate change in behaviour.

Tests should pin down several things. The "input" and "frames" dumps must be unchanged for a loaded video and for stills. A drop on another page must be ignored. A new input must reset the wavelet sliders only when HoldWavelets is off. Resampling options must show for videos and BMP but be switched off for FITS. Small frames must fall back to box index 0. After start-up, the calibration boxes and tool windows must be closed even when the settings file says otherwise.